Parts of the content-generation sources are out of step with the project's formatting style. Include order is not alphabetical, and long declarations and calls are wrapped inconsistently. Bring this file into line with the formatter's output so that later reformatting runs produce no noise and reviews stay focused on behaviour.

In this file, the quality headers are out of order: content_finishing.h is included before body_forms.h. The forwarding overload of _enhance_local_template_diversity wraps its call one argument group per line. The RecentTexts overload splits its parameters across three lines, where the formatter packs them into two wider lines. None of this changes behaviour. It only means the next formatter run rewrites these spots and mixes that churn into real changes.

I am treating this as a pure formatting pass. I move body_forms.h ahead of content_finishing.h and rewrap the RecentTexts overload's signature and the forwarding call the way the formatter lays them out. I leave identifiers, argument order and logic untouched. The headers and tests that share this style get the same treatment, for example the gen_title_body_with declaration and the test's boolean expression. Reordering includes can expose a hidden dependency on inclusion order, so a full build is the check. No new test is needed. The existing tests should simply still pass, and a formatter check should report no differences.